Today, closing an edited untitled document, or quitting with one open, never asks the user anything. The document just goes through autosave. Users expect the usual Save / Don't Save / Cancel choice. Cancelling during quit should keep the application running, with that document still open.

Right now closeDocument goes straight to document->close() and shows any error that isn't a cancel. closeAllDocuments closes every document whatever happens and only reports whether all of them closed. For an untitled document there is no file behind it, so the user never gets a chance to keep or drop their work. I'll add a virtual hook to the base controller that asks what to do with an edited untitled document, plus a second virtual that saves it to a path the user picks. The base versions keep the document in the autosave folder and report that saving fails, so nothing is lost when there is no one to ask. The application controller overrides both to show the question over the document's window.

In closeDocument I handle each answer. Save aborts the close if saving fails or is cancelled. Don't Save discards the changes and removes the document. Cancel returns false. Keep falls through to the normal close. closeAllDocuments has to stop at the first document that stays open, so quitting halts there instead of asking about every remaining document. Tests should cover each answer, including a Save that fails. They should also check that a cancel partway through closeAll leaves the later documents open.